When the desktop keyring holding the device token stays locked (for example after an automatic login), the app still polls every tick. Each request goes out without the token and is refused, and nothing on screen explains why. The app should send nothing while the token can't be read. The window should say what is wrong and offer a way to unlock the keyring. Receiving should resume as soon as the keyring is unlocked, without waiting for the next poll.

Today the poller's sync provider calls syncAll on every tick whatever state the token store is in. When loadToken answers unavailable because the collection is locked, every request goes out tokenless and is refused, and the user sees nothing. I mean to check the token in the provider itself. If it is unavailable, it returns an empty item list and reports locked to a small KeyringAccess object on the GUI thread through a queued call guarded by a QPointer. The model header exposes that object as keyring() so the content view can put a notice above the detail area. Unlocking is never attempted on the start path, because it can raise the desktop password prompt. unlockKeyring runs only when KeyringAccess's unlockRequested fires. It then calls the token store's unlock on the pool thread, since that blocks until the prompt is answered, and catches any exception.

Unlock detection could wait for the next tick, but that delays recovery. So checkKeyring re-reads the token off the GUI thread, clears the locked state and calls pollNow. It runs on KeyringWatch changes, on window activation, and after an unlock. The checkingKeyring_ flag and the unlocking state stop overlapping runs. The checks after co_await keep a model destroyed mid-read from being touched. A test should pin down three things: with a locked store nothing is requested, the notice shows, and pressing unlock calls unlock once and brings the posted item in.